The configuration check for the [TELEGRAM] section is falling behind the telegram handling. New keys for framing and matching (Terminator, Gap, Match, Abort) are coming, and today they would be reported as unknown entries. Terminator and Abort also go through escape tags, but their values are never validated at startup. Response is checked as plain escape-tagged text, so a pattern holding the literal-character escapes "\*" or "\?" is rejected as an unknown escape tag. Startup validation should accept the new keys, check every escape-tagged value, and read the pattern keys with wildcard-pattern rules.

Right now CheckTelegramKeys walks a fixed list of four keys: Start, End, Send and Response. It reads each non-empty value from the TELEGRAM section and passes it to TelegramValueProblem. That function runs the value through EscTaggedString's Transform. If Transform throws, it reports "unknown escape tag" with the first tag OffendingTag refuses, and OffendingTag skips only a doubled backslash. After that it checks the transformed characters. Separately, UnknownIniEntries lists the keys it knows for TELEGRAM, and that list stops at Timeout.

The trouble is that Response is no longer plain wire text. The run sequence now matches it as a wildcard pattern, where "\*" and "\?" stand for the literal characters. Transform has no idea about those escapes, so a Response like A\*? would fail the startup check even though the matcher treats it correctly. Abort is also a pattern. Terminator is an escape-tagged byte sequence like Start and End, so it needs the plain check.

I could teach the escape-tag transformer about "\*" and "\?". That would let those sequences through in Send, Start and End too, where they mean nothing, and every other user of the transformer would change with it. So I mark each key as a pattern or not. For pattern keys I validate with Wildcard::ReadPattern and check its sText. That is the same reader the job uses, so startup and runtime cannot disagree about what is legal. OffendingTag takes the same flag and, for patterns, skips the backslash together with the star or question mark after it, just as it skips a doubled backslash. The tag it names is then the one that is really wrong, not a literal star. TelegramValueProblem still checks characters after reading, but for patterns the characters it checks are the pattern's literal text, without the wildcards. The key table becomes a small struct of key and flag. Response and Abort are patterns; Start, End, Send and Terminator are not. I iterate it with a structured binding so the error message still formats the key name.

There are some edge cases. A trailing lone backslash is still skipped by the end-of-string guard in OffendingTag. An empty value is still passed over, so an absent Abort or Terminator costs nothing. Gap and Match are not escape-tagged, so they only join the known-key list and are not validated here. The hint text still describes the hex tags; it does not mention "\*" and "\?", which is acceptable for now but worth a second look.

Outside this function, the Wildcard header has to be included. The new keys must be added to UnknownIniEntries' known list, or every job using them would warn about unknown entries. The port and run-sequence side (terminator, gap, match mode, abort) is being built alongside and is where those keys take effect.

Tests should pin down several cases. A Response of A\*? passes the configuration check and matches "A*5" but not "AB5". An Abort with a wildcard is accepted. An unknown tag in Terminator or Abort is reported with the right key and the right tag. A "\*" in Send is still refused. Terminator, Gap, Match and Abort no longer appear among the unknown entries.